The test helpers' `Bitmap` keeps its constructor, `get` and `set` out of line in the source file, even though they are one-line bit operations. I want them defined inline with the struct, so the type reads in one place and per-pixel calls are cheap. Dead helpers should go too.

Right now the source file defines three things out of line. The constructor sizes `bytes` to rows × bytesPerRow zeros. `get` reads bit `7 - c % 8` of byte `r * b + c / 8`, so bits run MSB-first. `set` ORs in or masks out `0x80 >> (c % 8)`. `randomBitmap` stays in the source file. I will move the three bodies into the struct, where they become implicitly inline, and delete the out-of-line copies so there is only one definition of each. A value-initialized vector is still all zeros, so dropping the explicit 0 changes nothing. Using `std::size_t{r}` keeps the widening before the multiply, so large row indices still don't overflow 32-bit math.

While tidying, I'll drop the `PrintTo` for `JobCase` and the `work()` accessor. Both look unused, but I still need to grep that nothing calls `work()` and that test names still print acceptably without `PrintTo`. Tests should pin down the exact bit order: column 0 is the MSB, and column 7 is the LSB of byte 0. They should also check that `set(..., false)` clears only the one target bit.